When a paced download is stopped with Ctrl-C and a second download is started right away on the same instrument, the LoftReader is still sending the rest of the first listing. The second run can take listing lines for replies, for example showing one as the serial number. It should instead fail clearly, say what it discarded, and leave earlier output files untouched.

The LoftReader keeps sending a listing to its end even after the reader has stopped. So when the CLI starts a new download at once, the first things it reads are leftover listing lines. Today nothing checks that the line is quiet before asking for the serial number. An entry line can then be printed as "Serial number:" and the run may go on to write output. The exchange layer is getting a check that drains the line before any command and raises a StillSending failure when the line does not go quiet in time. The serial reply is also refused if it looks like a listing line. I want to drain and refuse, not just retry the serial query, because retrying while the tail of the listing is still arriving only mixes the two streams further.

For the CLI, this test pins down the user-visible result. Start a paced five-file listing, wait for "Log File nr:0002", send SIGINT and expect exit 130. Then run a second download with a pre-existing report file. It must exit with 3 and print the "still sending an earlier listing … (discarded: " message ending in "; the output files were left as they were". It must print no "Serial number:" line, leave the report still holding "yesterday", and archive nothing. The CLI's mapping of StillSending to exit code 3 and that message suffix still needs checking on its side.